The Options and Identification dialogs handle the filtered boxes (default IP, default port, reply port) and the user-name box badly. On X11, Alt or Meta with a letter still types that letter into a digits-only box. A stored value longer than a box's typing limit is also cut when it is shown. A seven-digit port becomes a valid five-digit one, and an over-long name is quietly trimmed on save, so a different value gets accepted without any notice. Stored and pasted values should appear whole, and Apply should judge them. Modified letters should type nothing, while mnemonics and the Ctrl editing shortcuts keep working.

Today the boxes seem to cap length in a way that also applies when a value is set from code. The old identificationNameLength test writes a name 10 characters past kMaxUserNameLength and expects the saved name to be exactly kMaxUserNameLength characters. So the overflow is dropped and never reported. The same cap probably cuts a stored port of 1234567 to 12345 when the dialog opens, and Apply then accepts that as a real port. I think the cause is a length limit on the QLineEdit, because setText truncates against it just as typing does. That still needs a check in the dialog code.

The obvious fix would be to raise the limits or trim more carefully, but either way still rewrites what the user stored. What I want is for the typing limit to apply only to keystrokes. Text set from the settings, or pasted with Ctrl+V, goes in whole, and validation on Apply decides. That way a bad stored value gets reported: "Invalid port number" for the ports, and for the name the existing message "Invalid User Name (lenght must be between 1 and 128)" is kept as it stands. The value on disk stays untouched. A leading-zero address like 0192.0168.0001.0010 is 19 characters, so it is longer than the box's typing limit. It should still be shown whole, accepted, and saved normalised as 192.168.1.10. The other test files point the same way. The user dialog shows over-long values whole, and the port list refuses a pasted six-digit port rather than cutting it.

The second defect is the key filter. It lets Alt-, Meta- and Ctrl+Alt-modified letters through, and on X11 those insert the letter. The filter has to swallow them as text while still leaving them as shortcuts. An Alt+L mnemonic on the window must still fire from inside the box, and Ctrl+A, Ctrl+X, Ctrl+Z and Ctrl+V must still edit. So the fix has to stop the text being inserted without consuming the event before shortcut handling sees it. Ctrl+Alt is worth covering on its own, because it is also how AltGr can arrive.

The typing limits still need pinning down in the existing keyFiltersDropTypedCharacters data. The IP box should keep fifteen characters when sixteen are typed. The name box should keep kMaxUserNameLength when two more are typed. Backspace should still remove one.

For the tests, I am pulling the dialog-opening branch into an open() helper, since three tests now need it. modifiedKeysInFilteredBoxes runs over the three filtered boxes. It makes the window active so that a QShortcut can trigger, and uses a QSignalSpy to count one activation of Alt+L with the text unchanged. It then runs the Ctrl shortcuts against the clipboard. The last check pastes "3456789" after "12" and expects "123456789". That is past the port's five-character limit on purpose, to show a paste lands whole.

storedValuesShownWhole replaces identificationNameLength. For each row it saves a raw value to the right section, reloads the settings and opens the dialog. It checks that the box shows the stored text exactly, clicks SaveOption, and compares the message boxes with the expected error. It then destroys the dialog and checks what is stored: the normalised address when Apply accepts it, the original value when Apply refuses it. modifiedKeysInFilteredBoxes needs QShortcut and QSignalSpy included.